In the macro editor, pressing Ok does not reliably return the window to the right size. Ok should restore the compact height, but if Main Settings is open beside the editor it should keep the wider settings width. The panel-layout tests should check both cases.

The data-driven test panelsSizesAndTabOrderFollowTheHostsChoices feeds panelRow entries. Each entry gives a click sequence, the frames expected to be visible, a size constant and the control expected to sit first in the tab order. Today it covers opening the macro editor with mnuEdit, which gives kEditing, and opening Main Settings at the macro editing size with Command16, which gives kSettings. Nothing covers leaving the editor through Command6, the macro Ok button, so the resize that should happen on Ok is never checked. The fix to the host's Ok handler probably also needs a look.

I want two rows. The first runs mnuEdit then Command6. It should bring the window back to kCompact, with Frame2, Frame4 and settings visible and mnuRaffler still first in tab order. The second runs Command16 then Command6. Closing the macro step here must not shrink away the settings width, so it should stay at kSettings with Frame9 visible. Together the rows separate restoring the height from keeping the width, which is the edge case a single height reset would get wrong.